When a session file names its attributes ("Sky", "Wind", …), the sentences that --explain writes still refer to them only by number ("attribute 4 no longer matters"). The file gives us the names, but the reader uses them only to learn how many attributes there are. The explanations should use the session's names wherever it gives them. That applies to the JSON step sentences and to the notes in the lesson report. Any attribute the file leaves unnamed should still be numbered. Sentences in names are much easier to follow for a learner who is reading a lesson.

Today the names handler that `widthSetting` builds calls `setWidth(named.size())` on the `ReplaySession` and throws the names away. That method restarts the form when the width differs and records `m_opening`, so Undo cannot go past that start. When `play` later builds the step sentence through `lessonOf`, it has nothing to pass for names. The lesson report's notes call `lessonOf` the same way. The sentences therefore fall back on attribute numbers, because nothing further down ever sees a name.

I plan to replace `setWidth` with `nameAttributes(const AttributeNames &)`. It stores the names in a new `m_names` member and keeps the same restart rule, using `names.size()` as the width. A second method would have let the two fall out of step, so I prefer one. I'm adding an `attributeNames()` accessor so the lesson report can pass the same names to `lessonOf`. For the header to use `AttributeNames` in the class, its alias and comment have to move above `ReplaySession`. The comment on `widthSetting` should now say that it names the attributes. Inside `explainStep`, a new `namesListed` helper returns the names only when every attribute in the list has a non-empty name and falls within the names given. In every other case the old numbered phrase is used. This matters because a file may name some attributes and leave others unnamed. The `Text` phrases for the named sentences (`ExplainGainsAtNamed`, `ExplainSpecificNamed`, and the plural) need adding in the phrase tables, probably for every language `Phrase` covers, and I still need to check that.

A test should replay a small four-attribute session twice. The first run names all four, including "Wind", and the sentences should say "Wind no longer matters." and "out at Outlook". The second run leaves the fourth name empty. Then the sentence should read "attribute 4 no longer matters." while Outlook is still named. That pins down the fallback for a single unnamed attribute.